A recording made with lumo can only be started and stopped. A user cannot pause it and pick it back up later. The user wants to pause and resume mid-recording so that the paused stretch is left out of every stream and all streams still line up. A length given to the run should count only unpaused time.

Today Recording::Run builds a RecordingClock from two flags: whether there is video and whether there is audio. It also gets the optional duration in microseconds and the sound lane's name. Recording has no way to pause that clock. The plan is to put pausing on the clock itself, because it is the one place every lane already takes its time from. Cutting the paused span there removes it from all streams equally and keeps the duration count free of pauses. Pausing each lane on its own would risk the streams drifting apart. Recording::SetPaused only passes the request to the clock. It logs at VLOG(1) with the elapsed seconds, and only when the clock reports that the state actually changed. When there is no clock, meaning before Run, the call does nothing, and Paused then returns false.

The clock probably needs the frame rate to put resumed video on a frame boundary, so instead of the video flag I pass the largest fps among the lanes. That should be 0 when there is no video, which assumes lanes without video report fps 0; I still need to check that. RecordingClock has to gain SetPaused, which returns whether the state changed, plus Paused. The lumo command toggles the pause from a key or a signal and shows the paused state in the progress line. Tests should check that output timestamps skip the paused span in every stream, that a fixed duration ignores paused time, and that calls before Run or after the end do nothing.